Text placed in a column of its own, such as a label or value, spills past its column bounds and into neighbouring content when it is wider than the column. It should stay inside its column and stay legible, shrinking only as much as needed and never below a readable minimum.

Right now textPrinter takes a string, left and right bounds, a y position and a justify mode, and draws at whatever font size is current. It has no idea that a given text owns a column running from some lo to hi. So a string wider than that span simply overflows into whatever sits beside it. I don't want to change textPrinter's signature, because every existing caller would then have to supply column bounds it doesn't have. Instead I'm adding a sibling, columnPrinter, that takes the same arguments plus lo, hi and a smallest size that defaults to 9. Its job is to measure the text and step the font size down until the text fits between lo and hi, stopping at smallest. It then hands the drawing itself to the existing textPrinter logic.

There are a few edge cases. Text that already fits must come out exactly as textPrinter would draw it. Text that still doesn't fit at smallest gets drawn at smallest and is allowed to overflow, rather than shrinking further. Whatever font the function sets on the Graphics object probably needs restoring afterward so later drawing isn't affected. I still need to look at the call sites that draw column text and switch them over, and check how the column bounds are computed there. A test should pin three cases: narrow text is left unchanged, wide text fits within lo–hi, and very wide text bottoms out at smallest.